Extraction can accept a damaged zip entry without noticing. libzip checks an entry's checksum only when a read reaches the end of the data. A read that also returned bytes in that same call can lose the error. So a file whose last bytes are corrupt may be written out and the extraction reported as a success. The same weakness exists wherever the code reads entries back to check them. Every extracted file should be fully checked against its recorded size and checksum. Any mismatch should fail the whole extraction, on every worker thread.

Today `ZipEntryWriter::writeFile` opens the entry with `zip_fopen_index` and reads it in 256 KiB chunks into a per-thread buffer. It stops on the first read that returns zero or less and counts the entry good if that read was exactly zero and `written` equals `entry.size`. It also refuses once `written` passes the size. Then it relies on `zip_fclose` to report anything else. The comment above the function assumes a CRC failure surfaces from `zip_fread` or `zip_fclose`. That assumption is wrong: when the final read both returns bytes and hits the end, the checksum error can be dropped. The next read then returns 0, and the loop accepts the entry. The symlink reader in the planning code has the same weakness and is being fixed to read exactly the size and then demand a clean end from a read of its own.

Rather than patch this loop and the nearly identical `readsToTheEnd` in the read-back check separately, I want one reader that both use. It takes the entry's `zip_stat_t` and streams the data to a sink callback. It owns the buffer and the rule for finding the end cleanly, and it probably checks the size the stat records. For that, the planner has to keep the stat on each `PlannedEntry`, and `writeFile` takes the reader in place of the raw buffer. The sink writes to the `NativeFs::NewFile` and advances progress; a false from either stops the read. `work` builds one reader per thread, just as it used to build one buffer. `kChunkSize` goes away here, and the header only needs a forward declaration of the reader class.

I also reorder `writeFile` slightly. The output file is created first and the function returns at once if that fails, so no libzip file handle is opened for nothing. Setting the modification time still depends on `ok` and `entry.modified` as before. What happens on failure after that still needs a check against the unchanged tail of the function.

The helper threads open their own archive handle. Today they call `zip_open` on `libzipPath` with `ZIP_RDONLY`. The main extraction handle is moving to a shared opener that takes extra flags and passes `ZIP_CHECKCONS` for the first handle. The helpers should open the same way with no extra flags, since the plan already checked the archive. That keeps both kinds of handle reading the file through one path. With that, this file no longer needs `LibzipPath.h`.

Tests should build an archive whose CRC is wrong only in an entry's final bytes, both where that tail falls inside a single read and where it spans the last chunk. They should confirm extraction fails, whether the entry lands on the calling thread or on a helper. Other cases to cover are a header that claims fewer bytes than the data holds, which must fail without writing beyond the claimed size, and a zero-length file, which must still extract. The read-back check should reject the same corrupted archive.